Previews and thumbnails of PNG, WebP and TIFF pictures are produced today by decoding the whole image through Qt's image plugins and scaling it down afterwards. For a large picture that costs the full decode and the memory it takes, and the image reader may also load other plugins to guess a format we already know from the signature. We want these three formats reduced to the preview size while they are read, from memory or straight from the file, with the orientation and reported physical size unchanged. The gain is lower cost for previews of big files.

Right now `decodeQtBitmap` opens a `QImageReader` on a copy of the bytes and reads the declared size before it allocates anything. It then decodes through Qt and turns the result upright by the orientation it finds recorded. `qtBitmapSize` uses a reader in the same way. Neither call turns off format auto-detection, even though the caller passes the format it derived from the signature. So Qt may load other plugins to probe the data for nothing. For a preview, the full-size image is still built first. JPEG already has its own reduced path, and the thumbnail code uses it before anything else. PNG, WebP and TIFF have no such path.

I plan to add a shared entry point, `decodeReducedRaster`. It looks up the format with `rasterFormatOf`, gets a decoder from `reducedDecoderFor`, and asks that decoder for the preview size in stored orientation. I get that size by passing the requested size through `upright` with the orientation, because a 90° EXIF rotation swaps the axes. PNG is taken to be orientation 1, and the other formats are given `exifOrientation`. The decoder returns a reduced image along with the full size. I turn the image upright, and I compute the himetric extent from the full size, not the reduced one, so the picture keeps its real physical size. `decodeQtBitmap` sends work here only when the preview size is valid and not empty and a reduced decoder exists. Full decodes still go through Qt. The decoder also takes an optional `RowReader`, so the thumbnail code can read rows from the file instead of from its mapping. A small `decodesReduced` predicate lets that caller choose the path before it does any work.

I could have tried harder with `QImageReader::setScaledSize`, but for most plugins that only scales after a full decode, so it saves nothing. I will still call `setAutoDetectImageFormat(false)` on both existing readers, because the format is already known.

Some edge cases need care. A decoder may return nothing on corrupt data, and that must come back as `nullopt`, not as a partial picture. A preview shaped like 7×300 with a rotation must keep its axes right. A reader must never read beyond the data. The fuzz target should run all three decoders from memory and through a reader with odd preview shapes. A test should also check that a rotated TIFF or WebP preview comes out upright and that its himetric extent matches the full decoded size.